When the user's locale uses a legacy single-byte encoding such as Latin-1, opening a script file whose bytes also happen to form valid UTF-8 can decode them as UTF-8. The text then differs from what the locale says it is, and the user gets no warning or question. Files should always be read in the locale encoding, and a test should prove it.

The tests already cover naming the locale encoding and opening and saving a file in it. The save check in opensAndSavesInTheLocaleEncoding confirms that a question mentioning "(ISO-8859-1)" appears. That test probably uses bytes that are only valid as Latin-1, though, so it never reaches the ambiguous case. Bytes like C3 A9 are a valid UTF-8 sequence for "é". A decoder that sniffs for UTF-8, or a reader that defaults to UTF-8 and falls back only when decoding fails, would silently treat them as one character instead of the two Latin-1 characters "Ã©". I need to check how QtTextFiles decodes on open and make sure it uses the locale codec without detecting UTF-8 by content.

I'll add readsBytesThatLookLikeUtf8InTheLocaleEncoding. It builds files through filesInLocale("de_DE.ISO-8859-1") and returns early if that locale isn't available, as the neighbouring test does. It writes "set name \xc3\xa9\r\n", opens it with OpenScriptFile, and expects FileOutcome::Done. The editor text must be exactly u"set name \u00c3\u00a9\r\n", with the CRLF kept. No warnings or questions may be raised, which pins down that the ambiguity is resolved by the locale alone and never pushed to the user.